Resetting the rules between loads does not yet demonstrably forget everything a load produced. The chart dimensions (screen width, line height, level heights, chart width) and possibly the unit lines and per-level counts may survive into the next load, so a reload or test could silently depend on stale values. I want a reset to return all of that state to zero, with a test that guarantees it.

The test for ResetRules checks only part of the state: MaxLevel, MaxLevelCount, the root and first records, and AdvanceLines. The chart metrics module keeps its own globals (ScreenWidth, ScreenHeight, CharWidth, BoxWidth, ColumnGap, LineHeight, RowGap, LevelHeight, ChartWidth, ChartHeight, ChartLines), and nothing in the reset test asks whether a reset clears them. SetChartMetrics fills them and then they stay until overwritten. I am giving the metrics module a ResetChartMetrics that zeroes every one of them, using memset for the LevelHeight array. ResetRules probably needs to call it; I still have to check that the wiring is in place. Keeping the clearing in the module that owns the globals is better than having ResetRules know each one.

The test should dirty the state before resetting. It sets ScreenWidth to 640 and calls SetChartMetrics(9, 13, 0) after a load, so LineHeight, LevelHeight and ChartWidth are non-zero. After ResetRules it expects all of them to be zero, along with LevelCount[1] and UnitLines.next, which the test did not cover before. Reloading afterwards must still give MaxLevel 2. The LoadRules header now lives under chart, so the test's include has to point there, and it also needs chart/Metrics.h.